On a parallel upload, each worker keeps a single partner attachment, so nearly every addressee it serves costs a fresh attach to that partner's database, cycle after cycle, even when the same worker served the same partner last time. Workers should keep a couple of partner attachments open between cycles and should tend to serve the addressees they served last, so that repeat partners cost no new attach. Separately, a non-numeric upload count now logs the same error once per worker; it should end the cycle with exactly one error line, however many addressees there are.

Today a `Carril` holds its partner as a `db::Connection&`, and each `Trabajador` owns exactly one, `socio_`. `conectar_socio` calls `set_params` on that one connection with the addressee's path and then `abrir_socio` connects it. Addressees come out of `Reparto::tomar` strictly front first. So a worker serving partner A, then B, then A in the next cycle re-points its single attachment every time. It never finds the attachment already on the partner it needs.

I want each worker to keep `kSocios` partner attachments (two), named distinctly per worker. The lane asks the worker for the attachment matching the path. That is the one whose `params().database` already equals the path, otherwise the least recently used one, tracked with a turn counter. Because the chosen attachment changes per addressee, `Carril::socio` must become a pointer that is never null. Every use becomes `c.socio->...` or `*c.socio`, including the origin/destination choice in `recorrer` and `recorrer_eventos`, `socio_perdido` and `reabrir_socio`. `Carril` gets an optional `elegir_socio` callback. The cycle's own lane leaves it empty and keeps using its single partner. Workers plug in their chooser. Whether `connect()` on an attachment already open at the same params really skips the attach is something I still need to confirm in the db layer. The gain depends on it.

Keeping attachments only helps if a worker gets the same partners again. So `trabajar` takes an optional deque of recent addressees. `tomar` takes the first queued code that appears among them, else the front, still under the lock. After taking a code, the lane moves it to the front of its recents and trims to `kSocios`, matching the attachment count. I considered a fixed assignment of addressees to workers instead. But a shared queue with a preference keeps the load balanced when lists differ in size, and degrades to today's order when nothing matches. The single-lane path passes no recents.

Error handling stays simple. The `ManejadorErrores` built by the worker gets `socios_[0]`. Its lists are uploads whose events live in the company's queue, so which partner attachment it sees should not matter. I'll note that beside it. At the end of `en_paralelo`, ending read transactions must now cover both attachments plus the local one. That moves into a worker method rather than touching `c.socio`, which only points at whichever attachment was used last.

The count problem is separate but in the same place. The limit from `Opciones::enviar` is parsed per addressee inside the lanes. With several workers, each one hits the non-numeric text and each logs it. I'll validate it once in `en_paralelo`, via `cuenta(op.enviar)` on the cycle's thread, before any worker starts. That ends the cycle once, as the first addressee would on a single lane.

Tests should cover several things. With any worker count, a non-numeric upload limit such as "cinco" must give `Resultado::Error` with exactly one error log line containing the not-an-integer text. It must also seal nothing, leave no audit rows and keep the 60000 interval. Beyond that, I'd like coverage that a worker serving the same partners in consecutive cycles reuses its attachments. It should also pick the least recently used one when a third partner appears, and a lost link on one attachment should still be reopened and marked unreachable by path as before.